The device context carries a GDI-style drawing API that nothing in the toolkit needs any more: selectable pen and brush, Rectangle, MoveTo/LineTo, IntersectClipRect and GetClipBox. Keeping this surface means extra state, extra recorded clip operations and extra tests to maintain. The device context should offer only the explicit-colour primitives the toolkit actually uses.

Today DeviceContext keeps pen_, pen_width_, brush_ and a current position pos_. Rectangle fills with the brush and frames with the pen. LineTo draws a Line from pos_ with the pen and then moves pos_. IntersectClipRect narrows clip_ by the rectangle offset by origin_ and records a kClip operation, and GetClipBox undoes that offset. Every caller I would keep can already use FillRect, FrameRect and Line with explicit colours. So I am removing these members, their header declarations and the pen, brush and position state outright. I am not keeping them as thin wrappers, because wrappers would still carry stateful GDI habits that nothing relies on.

Edge cases: once IntersectClipRect is gone, the recorder no longer emits kClip, so replay clipping comes only from the window and its parents. Whether the kClip enum value and its replay handling should stay still needs a look. Tests have to follow. The record-everything test drops the pen, line and clip calls, expects 5 ops, and shifts its indices. The replay-plan test paints a single fill and expects one clip, the window cut by the page. I also need to check that no control or shell code still calls the removed methods.